The table tests check error codes with bare numbers such as 44, 28, 18 and 1, and the book-adding tests check results such as 1, -2, -3 and -5. A reader cannot tell what failure a number stands for without looking it up, and a renumbering would break the tests silently or in confusing ways. The tests should name each error code and result by the public names the library gives them, without changing any expected value. Separately, the members factory test takes an extra reference before destroying the object, which does not match how the factory is meant to be used.

Today the members tests compare `getLastErrorCode()` against literals: 44 when `checkMemberRecordValid` refuses a record, 28 when an overlong text is refused by `append`, 18 when a carry-over or a large folder delete fails in the database, and 1 when `deleteByFolderIIDs` gets a null array or a zero count. The deposit, books, error-state and records tests use the same kind of literals. Each number means one specific failure, but only the library's code list says which. I want every such check to use the library's named error constants. The intent then reads directly from the test, and every suite refers to each failure the same way.

The mapping must keep the values exactly as they are. 44 becomes `KEL_ERROR_OTHER`, 28 `KEL_ERROR_INVALID_RECORD`, 18 `KEL_ERROR_DB_OPERATION`, 1 `KEL_ERROR_INVALID_PARAMS` and 0 `KEL_ERROR_NONE`. In the books and error-state suites, 36 becomes `KEL_ERROR_BOOK_STATE`, 17 `KEL_ERROR_EMPTY_TITLE`, 37 `KEL_ERROR_CARD_EXPIRED`, 40 `KEL_ERROR_APPEND_FAILED` and 41 `KEL_ERROR_UPDATE_FAILED`. The records suite also names the `books_add_record` results, with 1 as `BOOK_ADD_DONE`, -2 as `BOOK_ADD_NOT_IN_LIBRARY`, -3 as `BOOK_ADD_NO_FOLDER` and -5 as `BOOK_ADD_ATTACHS_REFUSED`, and the attachment error codes by name. I leave the -1 and -3 returns of `updateRecord` and `append` as numbers here, because I am only naming the error codes in these tests.

I considered adding a local table of constants in the test files. That would only duplicate the numbers, and it could drift away from the library. Using the library's own names ties the tests to the real definitions. One check still pins the numbering: the error-state test sets `KEL_ERROR_APPEND_FAILED` without text and expects the built-in text "errorCode:40". If `KEL_ERROR_APPEND_FAILED` ever stops being 40, that test fails.

In `FactoriesWriteTheirLogLines`, the test calls `create_com_memberstable_obj()`, then `AddRef()`, then `active()`, then `destroy_com_memberstable_obj`. The factory probably already hands back one reference, and `destroy_com_memberstable_obj` probably releases exactly that one. If so, the extra `AddRef` leaves a reference outstanding, and the object is never actually freed. I will drop the `AddRef` so the test uses the object the way a caller should. I still need to check the release logic in the factory to confirm the count. The log-line expectations for create and destroy stay as they are.

Beyond the test files, the constants have to be visible to each test. Each test probably needs the header that defines them, so I will check the includes per suite. Since `getLastErrorCode()` likely returns an int, comparing it with an unscoped enum or macro in `EXPECT_EQ` should compile cleanly. What the tests must pin down has not changed: the same failure yields the same code, and nothing is stored when a write is refused.